On PostgreSQL, how a table is named in a FROM clause (inside its schema) and what identifies one of its rows (its key column) are each worked out twice. The query parser does it one way, and the translation of a bare record-source table repeats the same logic by hand. If one copy changes, the two will quietly disagree about the same table. I want a single definition of both rules that every translation path uses. Output must stay identical for SQLite and PostgreSQL. The header comments that still say statements are "ready for SQLite" should say which database they now serve.

Today `Parser::tableSql` is a const member. It reads `m_pg` and `m_dialect.schemas` and returns either the bare quoted name or schema-dot-name. `parseSelectStatement` separately builds `keySql` inline: the quoted name from `m_dialect.keyColumns` on PostgreSQL, or `rowid` on SQLite. `translateRecordSource` is a free function with no parser, so it repeats both expressions against `dialect.postgres()`. That is four copies of two small rules, and the record-source copy is the one most likely to be missed.

I'll pull both rules out as free functions that take the table name and a `SqlDialect`, declared beside the other free helpers such as `collateSql` and `postgresLike`. The parser then passes `m_dialect`, and `translateRecordSource` passes its own `dialect`. Keeping a member function isn't enough, because the record-source path has no parser instance, and building one just to name a table would be wasteful. With `tableSql` gone, its private declaration goes too. I also need to update the `TranslatedSelect` comments so `sql` targets the dialect's database and `keySql` mentions the PostgreSQL key column.

One thing needs a look first. The parser's two sites currently test `m_pg`, while the new helpers test `dialect.postgres()`. I'll confirm that `m_pg` is set from `m_dialect.postgres()`; otherwise the parser's output could shift. The edge cases behave as before: an empty or missing schema entry falls back to the bare quoted name, and a table missing from `keyColumns` still gives a quoted empty name, so nothing new is introduced there. Tests should check that a bare record source and a single-table `SELECT *` over the same table give identical `fromSql` and `keySql` on both dialects, including a table with no schema entry on PostgreSQL.